When a photo is rewritten during a session, for example by an editor exporting over it, the viewer keeps showing the shooting line it read earlier: the old camera and exposure. The line shown should match the file as it is now, so an overwritten file has to be read again.

Today ShootingLines keeps one QString per path in lines_, with order_ holding the oldest-first order and capped at kKeptLines. Line() returns whatever is kept for the path, and nothing ever checks whether the file has changed since it was read. So an overwritten image keeps its stale line until it ages out. I'll store a FileStamp next to each line; image_cache.h already provides it. Line() compares the kept stamp with FileStamp::Of(path). On a mismatch, a new Forget() drops the path from both lines_ and order_, and the normal queueing then asks for a fresh read.

The stamp is taken on the worker before Read(), not after it. If the file changes during the read, the stored stamp is then older than the file, and the next ask reads it again instead of trusting a mixed result. The stamp is optional, so a file whose stamp cannot be taken is kept with no stamp. It will then fail to match a later stamp that does exist. I want to check how Of behaves for a missing file. The test should overwrite the file that is currently shown, with a different model and exposure, and wait for the displayed line to update.